Today deck types in a batch analysis can come only from sub-folder names, so decks must be sorted into folders by hand first. Users want to name a deck's type from its contents using a rules file given with --types. They also want --suggest-types to draft such a rules file from the decks they read, with an optional number of types.

AnalysisRequest knows about types only through byFolder, and other code probably checks that flag wherever it needs to know whether decks are typed. For example, BatchOutputs::reserve uses it to demand an existing folder for --average-deck. I'll add an optional path for the rules file beside byFolder. I'll also add a suggestTypes flag and an optional suggestCount, and leave suggestCount empty to mean "choose automatically". Then I'll add a small typed() helper that is true for either source of types. Callers can then ask one question instead of repeating the two-flag test, and the average-deck check switches to typed().

The request stays a plain aggregate. Option parsing fills typeRules and suggestCount. runBatch sets suggestTypes from whether a --suggest-types file was given. The parser rejects --types together with --by-folder, and rejects --suggest-count without --suggest-types. Tests should pin down three things. First, typed() is true for each source on its own and false with neither. Second, the two rejections give their usage errors. Third, a suggestCount outside 2 to 50 is refused.